Opening a huge picture whose file says it must be turned (an orientation of 5 or more, or 3 or 4 when the rows cannot be read in any order) makes the reader hold the whole picture in memory, with no bound on its size. A crafted or enormous header can then ask for far more memory than any real image needs. Such files should be refused with a clear message naming the size limit, not left to exhaust memory. Separately, the "every row from here on is lost" check that the converter uses should be part of the reader's public interface, so every caller asks the same question the same way.

In `imageinput_new` I set `held` when the orientation makes us keep the picture in memory to turn it. Nothing limits `s.width` times `s.height` in that case. I will add a cap, `max_held_pixels`, of 2^28 pixels. At 8 bytes a pixel that is 2 GiB, well above the largest camera's 200 million pixels. The check multiplies in `uint64_t` so the product cannot overflow. It only runs when `held` is true, so pictures streamed row by row keep no size limit. On refusal I print the path, the dimensions and the limit in MiB to stderr, call `imageinput_delete`, and return nullptr like the other failures. Rejecting early is better than relying on the `try` around the later allocations. An allocation that technically succeeds can still overcommit, or run very slowly. The existing try only covers the per-row buffers.

The converter has a static `rest_lost` that checks whether the damaged rows run from `d->first` to `d->height`. I will move it into the reader as `imageinput_rest_lost`, declare it in the header, and have the converter's loop call it each row instead of holding a damage pointer. Other callers, such as fuzzers, can then use it too. Tests should check three things: a held-orientation header just over the limit fails to open, one at the limit is not refused by this check, and a truncated file stops the loop at the first lost row.